The sources no longer match the project's current formatting rules. Wrapped parameter lists, one-line function bodies and include order all differ from what the formatter now produces. Every file, this header included, should be brought in line, so a format check passes and later diffs carry only real changes.

In this header, the declaration of defaultProcedure breaks after the message parameter, so wParam starts the continuation line. Under the current rules the line may run longer, and the formatter fits wParam onto the first line, leaving only lParam aligned under the opening parenthesis. Nothing else in the header's shown part moves. The comments above the declaration, and the subclassing comment after it, stay as they are. This is whitespace only, so the signature, and every caller and procedure matching it, is unaffected.

I would rather run the formatter over the whole tree than hand-fix this one declaration. The same mismatch probably shows up in matching procedure signatures, short one-line bodies, constructor initialiser lists and include order in other files. Fixing them together keeps everything consistent. What pins this down is a clean build with no behaviour change, and the formatter's check mode reporting no differences afterwards.